Four of the five reports on the week's print tab (success overview, order list, exchange list and star overview) cannot be previewed or printed yet; they only show up as unavailable. They need to work like the printed-matter order report already does, so the consultant can produce the whole week's paperwork.

Today `WeekPrintSet::reportName` maps rows 1, 2, 3 and 5 to hard-coded strings ("erfolgsuebersicht", "bestellliste" or "bestellliste-ohne-tw", "umtausch", "sterneuebersicht"). Only row 4 uses a constant from an actual report class, `PrintedMatterOrderReport::Name`. Once the four report classes exist and register themselves in `StandardReports::registerAll`, each name should come from its class's `Name` constant, with `WholeName` for the order list when `twToggle()` is off. That keeps the print set and the registry from drifting apart. I'm not replacing the literals with copies of themselves, because a typo in either place would silently produce an "unavailable" entry.

Elsewhere, the exchange list needs an emptiness check before previewing or printing, in `TWeekRForm` and `WeekPrintRun`, and installation needs the Umtausch.rtf text. A test should pin down that each of the five rows' names, in both toggle states, resolves to a registered report.